In the HeadingDegrees test, the case table packs several heading cases onto each line. That makes it hard to scan, hard to diff when cases are added, and it hides which comment belongs to which case. Put each case on its own line without changing any values.

The test PointsUpAtZeroAndGrowsClockwise keeps its cases as a vector of {dx, dy, degrees}. Right now the eight compass directions sit on two dense lines, and the groups under the "only the direction counts" and "vanished derivative" comments share lines too. So any new case rewraps a whole row, and the -0.0 edge cases are easy to miss. Giving each case its own line makes every heading stand alone. The comments stay where they are, directly above the group they explain. That includes the note that a -0.0 x-derivative gives +pi from atan2 and must read as 0, not 360.

This is a layout change only. No value, ordering or expectation changes. The loop with SCOPED_TRACE stays the same, so the test pins down exactly what it did before. One option would be to align columns across the rows. I am not doing that, because a formatter would probably reflow it again, while one case per line stays stable.